The ddhost tool can only register, unregister and report info. There is no way to inspect what the registered component actually computes. I want three new commands. `dump` prints all identity answers and computed items as JSON. `menu NAME` shows a menu tree with labels, values, units and validity. `run METHOD` dry-runs a method and prints its host calls. All three should accept `--set` and `--drop`.

Today the commands table holds only register, unregister and info, and each entry pairs a name, a usage line, a one-line description and a handler. Usage text comes from the table, so each new command needs only one entry there. It also needs a runDump, runMenu or runRun declaration next to runInfo in the shared header. The usage strings should state the options exactly as the handlers parse them. That covers `--lang en|de|fr|it|kt` for menu, and `--code COMMAND=RESPONSE`, `--abort-after-send N` and `--abort-methods NAME,...` for run.

All three commands need the data model loaded into the in-memory host with values and drops applied. So I'm putting that setup in a shared Session rather than repeating it in each handler. Session runs InitVariables, then applies the `--set` values, then runs the remaining Init operations, then applies the drops. A later `--set` of the same variable replaces the earlier one. Unknown variables, arrays or collections exit with ExitUsage.

For run, only the host calls that matter are printed, and each SendCommand carries its request and response. Tests should cover a bad `--abort-after-send`, an empty name in `--abort-methods`, and that usage lists the new commands.